While a slideshow is paused on a picture, the viewer's delete and a drag from the list act on the wrong file. The delete removes the picture that comes next, not the one on show. A drag dropped on the folder tree is worked on only after the drag ends, and by then the show may have moved on, so the next entry gets moved or copied. Both actions should apply to the picture the user was looking at when they acted. Without that, people lose or misfile pictures they never chose.

Today runSlideshow moves currentIndex forward by the step right after showing and selecting an entry, before the pause. During the pause the index already names the upcoming picture, so anything that reads fileNames[currentIndex], such as the viewer's menu, acts on the wrong file. When the loop ends, it takes the step back off so the end-of-show navigation names the last picture shown. For drops, draggedFiles picks the name by where the drag began: the catalogue's dragName, fileNames[currentIndex] for the picture on show, or the list's current selection. A drop handled after the show has stepped therefore reads state that no longer belongs to the drag.

In the loop, I'll keep currentIndex on the shown entry through the pause and advance it only afterwards. I'll note the shown index and test whether shown + step is beyond the end to decide whether there is a pause at all. After the pause I step only if currentIndex still equals the shown index. If the user picked another entry in the list or catalogue meanwhile, that entry is shown next instead of skipped past. The first step is guarded the same way, so a start at the edge makes zero passes and leaves the index untouched. With the index never over-stepped, the end no longer needs the undo; setEndNavigation runs unless the table was rebuilt.

For drops, keeping the index right during the pause is not enough, because the drop can land after the show has moved. The drag's own mime data already carries the file URL, so I'll take the name from localFiles(data) and its file name instead of the selection, dragName or currentIndex. That covers all three drag sources the same way. dragSource still gets reset.

The test runs a show over five pictures plus a subfolder and acts during the first pause. One case triggers the viewer's delete and checks that the shell call names b.bmp. The other builds mime data from the selected list row and queues a TreeViewDragDrop onto the subfolder's tree item for when the window title next changes. Then it fires the timer so the show moves on first, and checks that the save request names b.bmp.